Once the SLCAN link is lost, every receive fails the same way until the next connect. The receive worker should report such a loss once, not flood the log, and keep running at a modest pace so frames are received again after reconnecting.

The SLCAN receive now raises "Serial port lost: …" whenever its queue is empty and the link is down, unless the process is exiting. It used to return nothing, with a one-shot take_link_down_report. So receive_worker's call to bridge.attr("receive")() fails on every pass until connect clears the down state. Errors probably fall to the worker's outer handler and are logged there, so one lost port would repeat the same message many times. I catch the failure right around that one call, and only for pg::ordinary errors. Anything else is rethrown unchanged, so shutdown and interrupts still work as before. I keep the last logged text in a local `told` and log "接收线程错误: " only when the new text differs from it. After a failure I sleep 0.1 s released and continue.

Any successful receive clears `told`, so a later loss logs again. A different cause also logs again. I keep the dedupe in the worker and don't keep the one-shot flag in SLCAN, because the error is now simply raised again until connect. Tests should check three things: repeated identical failures produce one error log, a success in between resets the dedupe, and frames flow again after reconnect.